The English language file is generated by scanning the sources for keys. It misses every text the video-window library looks up through LangText. It also cuts short any key that is written as two or more adjacent string literals. As a result, the toolbar and playback texts and some long notices appear as raw keys, or get no English entry at all.

Many collected keys are also misspelt, so the English shown is wrong: "Rule" for role, "Patten", "Toue&Task" and others. The generated file should cover all of these keys and give them correctly spelt English.

Today the generator walks the source folders and blanks out comments with its own StripComments. It then matches `Translate("...")`, `Translate(QStringLiteral("..."))` and `TEXT_KEY("...")` with a single regular expression that captures exactly one literal, and unescapes it with a local Unescape. The English text is the part after the first dot, unless the `corrected` table gives a better spelling. Keys holding "=", both brackets or a line break are reported and left out.

There are two gaps. First, the video-window library uses LangText, not Translate, so none of its "Paneron." keys reach English.ini. Second, a key split across lines as adjacent literals, such as the long "Tip.The disk is full,..." notice, is captured only up to its first closing quote. That produces a truncated key that matches nothing at runtime. Extending the single-literal capture group to handle concatenation inside a regex would be unreadable and fragile around escapes. Instead, I'll let the regex only find the call head: the name, the opening parenthesis, an optional `QStringLiteral(`, and a lookahead for a quote. From the match end, a small reader then consumes a run of adjacent literals, skipping whitespace between them and unescaping each piece. Comment stripping and this literal reading move into a shared SourceKeys header. Other source scanners can then read keys the same way instead of growing their own copies. If the reader finds no literal it returns false and the match is skipped, as are empty keys.

Because the lookahead insists on a quote, a LangText call whose argument is a variable or a conditional expression is still not collected. That is deliberate: the generator can only list what is literally spelt. So the call sites need marking. The monitor toolbar passes plain strings like "Paneron.full Screen" to its button helper, so those need TEXT_KEY. The playback tooltip picks between "Paneron.Pause" and "Paneron.Play" with a ternary between two QStringLiteral calls. That needs TEXT_KEY on each branch, wrapped in QLatin1String for LangText. Widening the regex to `TEXT_KEY(QStringLiteral(...))` as a side effect is harmless.

Next I'll extend the `corrected` table for the newly collected and long-misspelt keys. These cover the live view's menu, PTZ and notice texts ("Patten" to "Pattern", "Imag Adjust", "Prewset point", the directory and disk-space messages). They also cover the backup and recording notices, and the users page, where "Rule" means role and "Toue&Task" becomes "Tour & Task". The "Paneron." library texts go in too: "Coustom Split", "Prive page", "full Screen", "download", and the close-remote-control text. The keys themselves stay as they are, since other language files are keyed by them.

Corrected English changes what the program shows. So the users-page test that expects "Rule Info", "Rule Add" and "Toue&Task" must expect "Role Info", "Role Add" and "Tour & Task". Separately, the demo-data generator should select the folder's language before creating the first groups, so their names are texts rather than keys. That makes it depend on Language/ being built first.

A test should pin down several things. Keys written as adjacent literals are collected whole, with escapes resolved. LangText literal calls are collected, while calls with non-literal arguments are not. Keys appearing only in comments are still ignored. The corrected entries appear as "key=English text" in the output. It is also worth checking that a literal containing "//" or an escaped quote does not derail the comment stripper or the literal reader.